Several PES/PEC test files each carry their own identical copies of the small helpers that build a stitch and a colour block. When the Stitch or StitchBlock fields change, every copy has to be fixed by hand, and the copies can drift apart. The test suites should share one definition instead.

Right now this test file defines `st(x, y, type, longForm)` in its anonymous namespace. It defaults `type` to `pec::kNormal` and `longForm` to 0. It also defines `block(color, stitches)`, which fills `colorIndex`, sets `color` from `threadColor(color)` and moves the stitches in. The same two functions are copied word for word into the PES writer tests and the round-trip tests. The layer tests copy `st` only. That is plain duplication, and it is the whole problem.

I'll move both helpers into a shared test header under a `fixtures` namespace. Each test file then includes that header and pulls the helpers in with using-declarations, so every existing call stays as it is. The header has to keep the exact default arguments, or calls like `st(1, 2)` change meaning. It needs `threadColor`, so it probably includes the palette header itself.

The layer tests keep their own `addBlock`, because it fills a `PESData` layer rather than returning a block. I'll check that nothing else in these files declares `st` or `block` in a way the using-declarations would clash with. No new test is needed: the existing suites should compile and pass unchanged.